Three test files each carry their own copy of a helper that captures whatever send_to_browser delivers to the web app's /game-link link. The copies have drifted. One only reads the messages once, clearing all game-link state. Two re-link after reading, and only one of those lets a test unlink on purpose. Tests should share a single helper with one consistent behaviour, so fixes land in one place and the tests stop disagreeing about what a read means.

Right now this HTTP-level test file defines its own BrowserStandIn. It links by putting an outgoing queue's sender into GameLinkState::browser. Its take() swaps the sender out so the receiver ends after whatever is already queued, then drains the receiver by co_spawning next() on a private io_context with use_future. Finally it links a fresh queue. The governor test file has an almost identical copy, except that it makes unlink() public. The handy-state test uses a third variant: received() calls reset_game_link_for_tests() and never re-links. That duplication is the whole problem.

I am moving a single class into the shared test support tree as test::BrowserStandIn, in support/browser_stand_in.hpp. Each test file then just says using test::BrowserStandIn. I am taking the take()-and-relink semantics as the common behaviour, because two of the three files already use them. Unlink has to stay public for the governor tests. For the handy-state tests, moving from received() to take() should be harmless, since each call only needs the texts sent since the previous read. I should check that those tests don't rely on reset_game_link_for_tests() clearing other state. The destructor probably unlinks the browser rather than resetting everything.

With the boost asio includes and link/outgoing_queue.hpp gone from these files, the shared header has to bring them in. The build's test target has to pick up the support directory, if it isn't already covered. No new test is needed. The existing expectations, such as the stop message kStopMessage arriving exactly once, already pin down the behaviour, and they must keep passing unchanged.